The domain commands and the mailname commands each declare and validate the domain name, mail names and disk quota options on their own, and the copies have drifted. The domain commands check the name as typed and its ASCII form, so "a..b" is reported as a malformed name. The mailname commands check only the converted form, so the same input surfaces as an IDNA "Invalid length" error. I want one definition of these options and their validation, used by both command groups, so that every command accepts the same names and reports bad ones with the same message.

In the domain commands, addDomainNameOption declares a mandatory "domain-name" option. asciiDomain reads it, runs checkDomainName on the text as given, converts it with idn::toAscii, and checks the result again. Its comment explains the reason: a name like "a..b" should be reported as itself, not as the conversion's "Invalid length". The mailname commands have their own helpers. domainOption there converts first and checks only the ASCII form, so it misses that case. mailnameOption runs mailValidateExc and checkMailName. The "disk-quota" option is declared inline each time, optional in addDomain and addMailname and mandatory in setDomainDiskQuota. Nothing keeps these copies in step, and the domain check has already diverged.

I'll move the declarations and the checked readers into one shared header. It will provide addDomainNameOption and domainNameOption, addMailnameOption and mailnameOption (both with a default "mailname" name, and an overload taking a name and description for renameMailname's old and new mail names), and addQuotaOption with a flag for whether the quota is required. domainNameOption keeps the stricter domain-side behaviour: it checks the given name, converts it, then checks the ASCII form. This fixes the mailname commands as a side effect. I could instead patch domainOption in the mailname file to match, but that keeps two copies that will drift again.

In this file, the local helpers go away. The includes of name_checks, program_options_helper and util/idn are replaced by the shared header, which probably has to pull in ProgramOptionsHelper, standardOptionsParse and po itself, since the callers still use them directly. parseDomainOnly, addDomain and setDomainDiskQuota keep their flow. They still read "disk-quota" through options.has and options.get<long long>, so addQuotaOption must keep that exact option name and type. In the mailname file, addNameOptions becomes two calls, and renameMailname declares its options through the shared helpers, keeping its extra "mail-domain-disabled,D" flag. Other command files may have similar copies and still need a look.

Tests should pin down the following. "a..b" passed to a domain command and to a mailname command gives the same malformed-domain error, not an IDNA length error. A non-ASCII domain reaches the managers in ASCII form. A missing --disk-quota is rejected for --set-domain-disk-quota but accepted for --add-domain and --add-mailname. An invalid old or new mailname in a rename is refused before any work is done.